Map XML files sometimes arrive cut short, for example from an interrupted download or a partial write, and the document ends in the middle of a curve, surface, parcel or point. What the reader keeps from such input is not pinned down anywhere. We want defined and tested behaviour for it. A curve or surface whose start tag was read still counts, along with the references read so far. A parcel still counts with its chiban. A point that never got its end tag is not counted, but its id still raises the highest point number.

Curves and surfaces are probably recorded when their start tags are met, and their point and ring references are filled in as the child elements arrive. Points look different: they need coordinates, so they are probably committed only at the end tag. No test covers a document that stops mid-element, so a refactor that moves curve or surface creation to the end tag would silently drop data from truncated files. I still need to check how the reader handles end-of-input while elements are open, and whether parcels and points behave the way I expect.

I want the truncated case to be a stated guarantee, not an accident of the parse order. I could make the reader reject unclosed input outright, but that throws away data we can still use, so keeping what was read is the better choice. A curve cut after its first point reference should appear in `curves`, with `start_point_no` set to 2 from the `P2` idref. A surface cut inside its ring, after two generator references, should appear with `first_ref` 0 and `last_ref` 1, and `max_ring_curves` should reach 2 even though the ring never closes. A parcel cut after its 地番 should be counted, with chiban "3". A point cut after only its X coordinate has no complete position, so `point_count` stays 0. Its id `P8` has already been seen, though, so `max_point_no` should be 8, which keeps later numbering consistent.

The test belongs with the other `MapXmlReader` tests and uses the shared `kHead` prefix with hand-built fragments that never close, one for each element kind. I add a short comment stating the start-tag rule. If any of these expectations fail against the current reader, I fix the reader to match rather than loosen the test.